The intro screen's small code listing and its highlighted current line live only inside the Qt drawing routine. The lesson catalog export therefore never carries them. The listing should be intro-screen content, alongside the title and buttons, so every frontend shows the same sketch with the same line highlighted.

Today drawListing holds a local array of seven C strings for the sample summation method. It loops a literal 7 times and paints a yellow band under line 3. The IntroScreen struct already carries the title, subtitle, start and end text, and the JSON catalog serialises those. The listing is content just like them, but it is stuck in rendering code, so the catalog has no way to expose it. I'll move the lines into IntroScreen as a fixed std::array of seven entries plus an int for the current line, defaulting to 3. That keeps the rendered output identical.

drawListing then reads introScreen() and loops over sketch.size(). It compares against sketchCurrent, so neither the count nor the highlight stays hard-coded. The catalog gains "sketch" and "sketchCurrent" keys. I still need to check that the JSON type accepts a std::array of const char*. A test should check that the catalog lists the seven lines in order, with sketchCurrent equal to 3.